The interleaved CBC encryption of several messages calls a non-inlined helper once for every block step. Each call reloads the whole chain state and the round keys, so long runs of equal-length steps pay a call and its setup per block. The plaintext buffer also lives in the caller across the whole interleave, which means any wipe of it has to happen there. I want the lockstep run of blocks across all slots encrypted without going through a call per block. Output must stay byte-for-byte the same, the stack frame must stay small on 32-bit Arm, and plaintext left in memory lanes must still be wiped.

Right now `interleave` works out `steps`, the smallest remaining block count across the `w` slots. It then loops over those steps and calls `encryptStep<w>` once per block, passing a byte offset along with the caller's `chain` and `input` lane arrays. For each slot, `encryptStep` loads the block at that offset into `input`, XORs it into `chain`, encrypts `chain` in place, and writes the lanes back over the piece's data. The helper is marked `noinline` on purpose. The comment above it records that when GCC inlined it into the loop, it hoisted every round's constants out and spilled them, which gave a 4 KiB frame on 32-bit Arm, deeper than the wipe after the call reaches.

The per-block call is what costs us. Each step crosses a non-inlined boundary, and the chain lanes go back to memory through the reference on every block. The fix I want keeps the function boundary but moves it outward: one call covers all `steps` blocks. Calling `encryptSteps<w>(roundKeys, pieces, steps, chain)` keeps the hoisting problem contained. Inside the callee the round constants still live in the callee's own frame, and the wipe in the caller still sits past a frame of known depth. The other obvious option is to drop `noinline` and let the compiler fuse everything. That brings back exactly the spill the comment warns about, so I'm not doing it.

Inside the new function I copy `chain` into a local `state` array and run the offset loop from 0 up to `steps * blockBytes` in `blockBytes` increments. Each pass loads `input`, XORs it into `state`, encrypts, and stores. At the end I copy `state` back into `chain`. A local `state` lets the compiler keep the lanes in registers where `LaneCore` allows it, rather than writing through the reference every block. The chain value after the run has to be exactly the last ciphertext block, because `interleave` goes on refilling slots and later calls pick up from `chain`. Copying back at the end keeps that contract.

`input` now belongs to the callee. So the `secureWipe(input)` under `!LaneCore::lanesInRegisters` moves in with it, at the end of `encryptSteps`, and the caller's `input` array and its wipe both go away. The callee also runs `secureWipe(input)` once per call, after that call's block loop, instead of once per interleave pass. That costs slightly more, but no plaintext copy survives any call. `state` holds only XORed-then-encrypted values at the point it is written back, but during the loop it briefly holds plaintext XOR chain before encryption, and that is the same exposure `chain` had before. It still needs a look whether `state` should be wiped as well when lanes sit in memory.

On edge cases: `steps` is probably at least one when slots are running, and if it were zero the loop body would just not run and `chain` would come back unchanged. The offset stays relative to each piece's current `data`. That matches the old `step * blockBytes`, assuming the caller still advances `pieces[s].data` and `blocks` by `steps` afterwards the way it did before. I should check that nothing else calls `encryptStep`.

Tests should pin down that ciphertext for several messages of mixed lengths is unchanged against a single-message CBC reference. That means covering slot counts from 1 up to `w`, pieces that finish at different steps so refilling kicks in, and a single-block case. On 32-bit Arm it's also worth checking the frame size of `encryptSteps`.